Re-runs judge whether an earlier conversion can be reused by the program's build alone. They also re-read and digest every file the conversion records name on every run. Reuse should instead depend on the whole program identity. A re-run should be able to trust what this machine already knows about unchanged files' stat data, kept between runs in the working folder next to the log and outside every delivered folder.

In this header, tarmacker_options carries program_build, and its comment calls it "the build" that records are judged by. The run currently fills an empty value with the running program's build. That is too narrow once the identity covers every loaded object and the resources' content, so the field's comment has to speak of a program identity instead. I also need one name for the file that holds the stat cache between runs. I am putting kTarmackerStatCacheFile, "tm.stat_cache", beside the other working-folder names such as the problems map and report. A constant here lets the run code and the tests agree on it rather than each repeating a literal.

The cache is machine state, not output, so it belongs in the working folder and not in a delivered folder. The tree comparison in the tests then has to skip it, just as it skips "tm.log" and the report files. A missing or damaged cache should only cost a fresh digest of each named file, never a failure. Tests should check that the cache file appears in the working folder and not in any output folder. They should also check that deleting or corrupting it still gives the same outputs.